The checks for failed connects and for servers that go quiet exist only for the MMS and RTSP clients, each in its own test file and each written slightly differently. The MMSH client and the HTTP download are never tested this way, and the "any TCP piece size" check is duplicated across two files. I want one shared set of tests that runs every client against the fake servers. A stop should end a quiet recording within a second, the idle time-out should end it on its own, and a refused or unanswered connect should fail quickly with the client's own message.

Right now the MMS client file has a silent-server test that stops a worker after 300 ms and then tries a short idle time. It also has a connect-failure test built on a listener with a full queue. The RTSP file has its own silent-server table with `--silent` and `--stall-after`, and it checks a refused port inside its failures test. Both files also carry a 70-run piece-size loop. The MMSH client and the HTTP download have none of this coverage, so if they behave differently on a quiet server or a dead address, nothing catches it. The shared file already has the `Kind` switch and `Record` wrappers for all four clients, so these behaviours belong there.

For quiet servers I need a helper that runs the recording on a worker thread and reports how long it took. With `idleMs` 0, it waits until progress is nonzero (for up to 5 s), lets the silence settle for 400 ms, calls `Stop()`, and times from the stop. With a real idle time it times the whole recording. Each client's fake server stalls in its own way: `--drop stall:6` for MMS, `--stall-after 3` for RTSP, `--fault stall=5` for MMSH, and a `/stall/5000` path for the download. A per-kind case table carries the packet count before the silence. I want a mid-stream stall rather than a server that is silent from the start, because only then do bytes, the file contents and the `StreamEnd` all mean something. A stop should give `Stopped` with the packets so far, and the idle time-out should give `Interrupted`. Both runs should return the same byte count, header plus packets times packet size, or 5000 for the download. The bounds are under 1 s after a stop and under 4 s in total with an 800 ms idle.

Reporting errors is uneven across the clients. MMSH keeps its message in `lastMessage()` instead of passing it through the error hook. The helper appends that message for MMSH only, which keeps the assertion the same for all four. The download has no stream ends to compare, so its case stops after the byte checks.

For connects I reuse the full-queue trick. I bind on loopback, call `listen` with a backlog of 0, and let a filler socket take the only slot, so a further attempt is never answered. Port 1 covers the refused case. I pass a 500 ms connect time, so the three stream clients should give up within 3 s. The download keeps its own connect time of 5 s, so its bound is 7 s. The expected messages differ by client. MMS and RTSP report "connect failed !!". MMSH reports "connect() failed: CONNREFUSED" or "connect() failed: TIMEDOUT". The download ends with "Not Found". The test should require exactly one message and zero bytes.

The piece-size loop becomes a single test over MMS and RTSP with the same options as before: 70 connections, pieces 1–70, lifetime 120. MMS also gets `--header-packets 3 --ping-every 4`. It asserts no errors and a full recording on each run. It probably uses a fresh client per run through `Record`, which is fine because reusing one client across attempts is covered elsewhere in this file.

Other files need follow-up changes. In the RTSP failures test, the port-1 URL goes away, which leaves two URLs, two errors, and the default port at `connecting.at(0)`. The MMS probe check moves into the live test. That test then needs a fourth connection from the server, so `--connections` goes from 3 to 4.